A protocol written out as TOML does not always read back. When a text such as the patients file name holds a line break but no quote, the written value cannot be parsed again, so the used-protocol file is broken. The same can happen with other control characters in any written text or list of texts. Every text the protocol holds should read back exactly as it was written, whatever characters it contains. Plain texts should still be written as readably as before. The round-trip test should also cover a line break with no quotes.

Today every text goes through toml_formatter with kOneLineTexts, which is the default flags with allow_multi_line_strings turned off. That fixed the earlier case, a name with a line break and three quotes, because a multi-line literal cannot hold three quotes. It leaves literal strings allowed, though. Because toml++ picks a literal ('...') whenever the text has no quote, a name like "/study/lists\nB.csv" probably comes out as a literal with a raw line break in it. No TOML literal may hold a control character other than tab, so the value does not parse back. The three-quote case only worked because its quotes steered toml++ away from the literal form.

The fix is to force escaped basic strings whenever a text holds a control character. To do that, I turn off both allow_literal_strings and allow_multi_line_strings. I could drop literals for every text, but then ordinary values with backslashes, such as Windows paths, would come out escaped and harder to read. So I keep default_flags unless a control character is present. Without one, allowing multi-line strings does nothing harmful, because toml++ only goes multi-line for a line break, and a line break is itself a control character. The check treats bytes from 0 up to below 0x20, and 0x7F, as control characters. Writing it as c >= 0 matters where char is signed, so that UTF-8 bytes, which are negative, are not counted. Tab also falls under the check; escaping it costs nothing.

The check has to cover each way a text is written. The template Key checks a single value only when T converts to string_view, so booleans and integers keep the default flags. The pair overload checks both elements. The vector overload checks the whole list, because one formatter call writes the list and the flags apply to all of it. That means one bad entry escapes the whole list, which is acceptable. Doubles already go through TomlNumber and are untouched. I need <algorithm> for any_of.

The round-trip test should add a protocol whose patients file has a line break with no quotes at all. It should write that protocol, parse it back, and check it against the original, alongside the default protocol and the full one with three quotes.